The X11 clipboard tests can hang forever when a helper process keeps the clipboard tool's output pipe open, because the test reads that output to its end. The run then stalls until the test runner's own limit kills it. Instead, such a hang should fail within a bounded time, inside the test.

In SetUp, X11ClipboardTest looks up Xvfb and xclip, and presumably starts a server. run_program then reads the tool's output until EOF. A forked helper, such as the xclip process that stays behind to serve the selection, can inherit and hold that pipe, so EOF never arrives and the test blocks with nothing to report. TearDown already kills server_ with SIGTERM, but it is never reached while the test is blocked.

Adding per-read timeouts inside run_program would mean reworking the read loop. A process-wide watchdog is simpler. I arm alarm(300) at the very start of SetUp, so the clock also runs while the tools are looked up, and I cancel it with alarm(0) at the start of TearDown. If the alarm fires, SIGALRM's default action kills the test process. The Xvfb server probably dies with it, since it is tied to the test process, so I expect no orphaned display. A normal run never reaches 300 seconds, so passing tests behave as they do now.